The binary writer class names its private data members with a leading underscore (the registry reference, the byte buffer, the write offset and the nesting depth). This sets it apart from code that marks data members with a trailing underscore, and it makes fields and private helper functions look alike at a glance. The writer's data members should follow the trailing-underscore style, both in the class declaration and in its out-of-line definitions. Nothing about how the writer behaves or what bytes it produces should change; this is purely for consistency and readability.

BinaryWriterImpl keeps four data members: a const reference to the TypeRegistry, the byte vector it writes into, the current write offset, and the depth of nested lists and maps. All four carry a leading underscore. They are used throughout the inline helpers in the header (writeByte, writeUint32, makeRoom, putDouble, putUint32At, capacity) and in the source file's constructors, releaseBuffer, writeFrame, write, writeWithAdapter and writeByteList. I want them renamed to registry_, buffer_, offset_ and nestingDepth_, and every use updated so the class compiles and behaves exactly as before.

I am only renaming the data members. The private helper functions _increaseBufferSize and _writeList keep their leading underscore for now; the fields are the part that mixes with local variable names like start and length inside writeFrame and writeWithAdapter, so a trailing mark on them is what helps readability most. I am not reaching for a broader sweep of function names in the same step, since that touches call sites well beyond this class and is better judged separately.

Since the members are private, outside code should not refer to them by name, but friends or tests that poke at internals would break. That still needs a look before I finish. Inside the class, I have to be careful with spots that are easy to overlook: the constructor initializer lists, where the member order must stay registry_ then buffer_ to match the declaration; releaseBuffer, which checks capacity against kInitialBufferSize, resets the offset and moves the buffer out; the rollback in writeWithAdapter's catch block that restores offset_ to start; and the NestingLevel guard constructed from the nesting depth. Any missed reference simply fails to compile, so the compiler catches misses, but a partly renamed file would not build.

No behaviour changes, so no new test is warranted. The existing writer tests should pass untouched: frames with their length field and CRC, adapter refusal leaving no type byte behind, the nesting-depth error, and buffer reuse through releaseBuffer and the spare-buffer constructor. Those already pin down that offsets and buffer contents are handled as before.